A test model installs commands on a simulated test set, but those commands stay registered after the model is destroyed. A test set that outlives the model, such as one serving from its own thread, can then call into freed state. Destroying a model should withdraw its commands and leave everything others installed intact.

Today SimModels installs its handlers on the SimTestSet it is given, and the header says the test set must not outlive the model. The handlers read and change the model's own fields, such as m_eventStatus and m_afgFrequency. A test set serving in another thread can receive a late command after the test is finished with its model, and then it calls into a dead object. The fix is to turn the lifetime rule around. The model keeps a reference to the test set. Each handler is registered with the model as its owner. The destructor calls removeCommands(this). Copying is deleted, so no second object can share that ownership. Because of this, install and accept no longer take the test set as an argument. SimTestSet probably needs an owner argument on addCommand and a removeCommands method, and I still need to confirm how those work.

The test should build a model inside a scope. Inside that scope it checks that the model answers CDMA:CELL:PROT? with "IS-95A" and that its DISP? answer, CCNT, overrides a setAnswer the test made earlier. After the scope closes, CDMA:CELL:PROT? must give no answer, and DISP? must fall back to "MINE". That last check pins down that removing the model's commands keeps what others installed instead of wiping the slot. It may also show the old answer coming back, which depends on how SimTestSet resolves the two.